The rounded measurement formatters misreport small values. A volume, length, density or distance of 0.0125 is displayed as "0.013", which changes a digit the user typed and overstates the value. Larger values are fine: 2.675 shows as "2.68" and -0.5 shows as "(-0.50)". Small magnitudes should keep their meaningful digits in the rounded display, so 0.0125 appears as "0.0125" (or "(-0.0125)" when negative), matching the typed formatter. Larger values should keep their current two-decimal rounding.

The rounded formatters, such as FormatVolume, FormatLength, FormatDensity and FormatMiles, give small values three decimals, so 0.0125 becomes "0.013". Values around 1 and above get two decimals, so 2.675 becomes "2.68" and 51.723 becomes "51.72". The fault sits in the small range: a fixed decimal count leaves only two significant digits there. Rounding then removes a digit the user actually entered, which the TypedFormattersLoseNoTypedDigit test guards against only for the typed formatters. 0.0125 is probably also not exact as a float, so a rounding step at that point can land on either side.

The obvious shortcut is to raise the fixed decimal count across the board. That would also turn "2.68" into "2.675" and "51.72" into "51.723", and the case table wants those rounded results kept. I would rather base precision for small magnitudes on significant digits, so sub-unit values keep enough digits to survive while the two-decimal behaviour above that stays untouched. I still need to pick the exact threshold, and I have to check where -0.5 falls, since it must keep rendering as "(-0.50)".

Sign handling needs care. The rounded form for -0.0125 should become "(-0.0125)cm", with the parentheses intact. FormatMass is a separate case, because it drops the sign: -19.555 renders as "19.56g". Its rows don't change, and I should make sure the new small-value path doesn't disturb it. Zero and very small values still need a look so they don't expand into long digit runs. The test table should pin down the 0.0125 rows for volume, negative length, density and miles, with their rounded text now matching the typed text, alongside the unchanged larger-value rows.